Per-crop figures in the whole-farm rating code are indexed in two different ways. Some callers convert a crop id with crop_slot() first, and others use bare positions such as 0, 1, 2 or 5 that quietly stand for corn, soybeans, spring wheat or barley. This makes the code hard to read and easy to get wrong, because one off-by-one slip reads the wrong crop's premium or subsidy without any error. Every per-crop array should be indexed directly by the crop id, so that the index names the crop and slot arithmetic disappears from callers.

Today rate_whole_farm_in_place fills each page row through figures.rows[crop_slot(c)] and reads enterprise_guarantee_per_acre, enterprise_premium_per_acre, enterprise_premium, enterprise_subsidy and enterprise_producer_premium with the same crop_slot(c) index. It reaches the whole-farm row through figures.rows[crop_count]. status_line goes further and reads aph_bar_sections and liability_share at literal 0, 1 and 2. The storage behind these is probably a plain std::array of 7 whose position is the crop's slot, not its id. That is why every caller has to translate, and why the literal indexes creep in.

I want the per-crop containers to accept the crop id itself, so the rating code writes enterprise_premium[crop] and tests write enterprise_premium[crop_barley]. status_line then names crop_corn, crop_soybeans and crop_spring_wheat instead of numbers. For the page figures I give the figures object a row accessor that takes a crop id and another for the whole-farm row. That way this file stops knowing that the farm row sits at crop_count. I considered keeping crop_slot() at each call site, but that keeps exactly the translation that invites mistakes. crop_slot() still has a real use for layout arithmetic such as the combination test's rows_per_unit offsets, so it stays for that.

The same switch has to happen wherever these arrays are touched: compute_whole_farm_results, the combination test text, and the premium tests. arg_range now receives acres in the new form, so it needs a look. The remaining whole_farm_acres(policy, 1/2/3) calls in status_line are left as they are. Tests should pin the worked-example figures by named crop, including that an unoffered crop such as barley reads as zero. They should also check that the farm row still lands after the crop rows.